Two test files each carry their own private copy of a Game_Host helper. It builds a game's screen, sets navigation state, attaches a key preview and starts the game, and both copies have drifted apart: one records and scripts box answers, the other always answers "stop". Tests that drive a game should share one host, so fixes and box-handling behaviour stay consistent in one place.

Right now this file defines a Game_Host template. It creates the game on a Screen_Host with Game_Timers. It wires Ask_Box to record each picture in Boxes, call an optional On_Box hook, and pop a queued answer from Answers. With no answer queued it falls back to 2 for Yes_Retry_No, 0 for Yes, and 1 otherwise. It then sets Navigation.Current_Screen and Screen_Busy, makes a Key_Preview, shows the host, and calls Prepare(0) and Start(). Its destructor resets the preview, calls Leave, and clears Current_Screen to Nav_None. The other test file has a near-identical copy with a fixed Ask_Box that returns 2 for Yes_Retry_No and 1 otherwise. That copy has no Boxes, Answers or On_Box.

I'll move the richer version into a shared games/game_host.h, include it from both test files, and delete both local definitions. Keeping the richer one matters because it is a superset. The other file's fixed answers match its defaults wherever no answer is queued, except that Yes now gets 0 instead of 1. I still need to check that the file doesn't rely on that. The header needs the same includes these definitions used, such as navigation, Key_Preview and Screen_Host. It should not collide with other test helpers. The existing tests in both files must still pass unchanged.